Playlist entries that point to tracks inside an album image (one big audio file with a cue sheet) cannot be copied as separate tracks today. The pool that converts sources only knows whole files. Each such track should come out as its own MP3, cut from its span of the image, so album images copy properly.

ConverterPool turns each listed source into an MP3 through Make. That path uses the shared ConvertOptions and, when a leveler is set, asks it for the file's gain. It has no idea that some sources are only a time span inside a larger image file. To fix that, I give the pool a map from the entry index to a media::ImageTrack and set it with SetTracks, following the pattern of SetLeveler. Make checks that map first and sends those jobs to media::ConvertTrackToMp3. Tracks skip leveling, because the gain measured over the whole image is not the loudness of any one track. Keying by index suits the pool well, since jobs already carry an index.

Outside the pool, planning has to mark these tracks as converted, which PlanTracks does. ListedTracks builds the map for the pool. Apply also has to build the pool when only tracks need conversion, which is why it now checks conversion_.converted > 0. A test should confirm three things. An image track produces a cut MP3 even when conversion is otherwise off. The leveler is never asked for a track's index. Entries that are not tracks still go through the normal path.